When a tab control loses the mouse in the middle of a press, for example because a message box or another window takes capture, a held arrow keeps auto-repeating. Pressed navigator buttons and button-style tabs also stay drawn down. They should come up without acting. An open go dialog should keep its button down.

Today the tab control releases pressed navigator buttons only in MouseMove, when the pointer leaves the pressed button. That code stops the arrow timer, clears FPressedButtons and resets each still-pressed button's state to normal. Nothing handles cancel mode. When capture is taken away, no further mouse messages arrive, so the arrow timer keeps stepping and the pressed visuals stay. I'll move that release logic out of MouseMove into a private helper and call it from both MouseMove and a DoCancelMode override. That is better than duplicating it.

DoCancelMode calls inherited first and guards with an alive token, because inherited code may destroy the control. It skips the button release while FGoDialogOpen, so the go button stays down under its dialog. It clears the pressed tab either way. The navigator and calendar probably need the same treatment. Tests should show that cancel mode stops the repeat and performs no click, and that the go button stays pressed while its dialog is open.